The --check summary line reports "silent" for any file with no integrated loudness. That includes files shorter than one 400 ms gating block, which may hold plenty of sound. It should say the file is too short to gate instead, so users aren't misled into thinking their audio is empty.

Right now check_summary::line adds the integrated LUFS figure when s.integratedLufs has a value and otherwise writes "silent". An empty optional has two different causes. One is that every block falls below the gates. The other is that the file holds fewer frames than one 400 ms block, so there is nothing to gate at all. A short click or a one-shot sample lands in the second case and gets called silent, which is wrong. I'll give CheckResult a shorterThanGatingBlock() predicate that compares frames against 0.4 × sampleRate. It only applies when sampleRate is positive, so an unread file with rate 0 isn't mislabelled. I'm putting the predicate on the result rather than recomputing it inline, so other reporters can share it.

In the summary, the missing-value branch becomes "shorter than one 400 ms gating block" when that predicate holds, and "silent" otherwise. True peak, rate and the other figures are unaffected. Tests should pin three cases: a 0.3 s tone reads as short, a long silent file still reads as silent, and a file of exactly 0.4 × rate frames is not treated as short.